When the app quits while the file watcher is still working out its watch budget, the quit has to wait for that work to finish. The budget count reads every process's descriptors under /proc, which can take seconds on a busy machine. Quitting should not be held up by it: once a stop is asked for, the watcher should give up the count promptly.

At present `WatchBudget::settle()` runs on the watcher's thread. When no budget is requested and max_user_watches can be read, it calls `watchesInUse()`. That function walks every process directory under /proc, then every fd of each process, then reads fdinfo lines that start with "inotify wd:". Nothing inside it can cut it short, so a watcher that has been told to stop still waits out the whole scan. I'll give both `settle` and `watchesInUse` an optional pointer to an atomic stop flag, defaulting to null so existing callers don't change. Inside, the flag is checked before each fd entry and again after each process, and the function returns the partial total. A partial count only skews a budget that nobody will use once the watcher is stopping, so throwing or signalling failure isn't worth the cost. The directory handles are still closed on the early exit. I probably also need to pass the watcher's own stop flag from its thread into `settle`.

The test should set up a fake proc tree that holds known inotify watches. It checks that the unstopped count is 2 and that the same call with a flag already set returns 0.